When the layout text parser rejects input, its error message can contain raw bytes from the input that are not valid UTF-8, such as a stray Shift-JIS lead byte at the end of a menu caption. The message then does not print cleanly as text and can garble a terminal or a test report. Messages from parseLayoutText should show such bytes the same way the layout text itself writes bytes, as backslash-x followed by two hex digits, and should leave every valid character unchanged, so the offending input is readable and can be found.

Today parseLayoutText catches a ParseFailure and returns its message as it is. The parser probably quotes the offending word from the input into that message, so a word like Menu followed by byte 0x82 reaches the caller with the bare byte in it. The only code here that turns bytes into \xHH form is a lambda local to quoted(), which handles stored Shift-JIS texts.

I will move that lambda out to a free escape() function so that quoted() and a new helper can both use it. The helper goes through the message with runtime::decodeUtf8. Where a character decodes, I copy its bytes through unchanged. Where it does not, I escape exactly one byte and carry on from the next one, so a single bad byte cannot swallow the valid text after it. I apply the helper once, where the ParseFailure is caught, and not at each place that throws. That way every message gets the same treatment and the throw sites stay as they are. Messages that are already valid UTF-8 come out unchanged. The hex digits are uppercase, which matches the way quoted() writes them.

I need to confirm how decodeUtf8 reports its result, since I read the byte count from the second member of what it returns. A test should feed in a menu caption that ends in a lone 0x82 byte. It should check that the error contains "Menu\x82" inside quotes, written out as backslash, x, 8, 2 rather than as the raw byte.